Recording a button and running the sample screen both open a port for receiving, but each does it in its own way. The sample screen claims the device and prints the device list before it checks that the device can receive pulses and spaces (MODE2), so an unsuitable device only fails after that output. The recording path checks first. Both should prepare a port the same way, with the same messages and the same exit status. A device that cannot receive should fail before the screen prints anything.

Today `recordIntoFile` builds the port word ("C" plus the number) and a `where` text of the port word and the device path. It checks `LIRC_CAN_REC_MODE2` and `setReceiveMode2()`, returning EX_UNAVAILABLE when either fails, then calls `claimDevice` with `silentMilliseconds * 1000` as the timeout. `runSampleScreen` repeats the same steps in a different order: it claims, prints the devices, and only then checks MODE2. Besides the duplication, the screen can reach the device-list output, and holds the claim, for a device it is about to reject.

I want one shared opening step next to `claimDevice`. It takes the device, the port number, the holder text and the silence as a `std::chrono::milliseconds`. It gives back the port word, the `where` text and the claim together, so callers keep the claim alive while they receive. It does the MODE2 check first and then claims, turning the silence into microseconds for `claimDevice`. I prefer this to a second free helper that only builds `where`, because the order of the check and the claim is the part that drifted. `recordIntoFile` still needs the port word for its "Recording into … from …" line and the claim's settings for `wideband()`, so both ride along. The local `portWord` helper becomes unused and goes.

In the recording, the device check now comes after the file checks (`headToKeep` and the one that follows), not before them. A bad file and an unsuitable device together therefore report the file first. I accept that, since both fail before the user presses anything. Tests should pin three things: a device without MODE2 fails the screen with EX_UNAVAILABLE and the "cannot receive pulses and spaces (MODE2)" message before any device list is written; the recording gives the same failure and text; and a held device still fails with EX_TEMPFAIL for both paths.